Today the online updater knows two ways to apply a release: hand a package-manager-owned install to the system upgrade, or launch the downloaded package and quit. Some releases, though, are files meant to replace the contents of the program folder directly, and nothing today can install those; launching them is wrong. The updater should install such a release into the program folder itself, after the running client has quit. It should show progress while it works, close once the install is done, and on failure explain why and let the user cancel. The window title should also become translatable.

In `on_pushButton_update_clicked` the only decision is whether `SystemPackage::packageName(programFolder)` returns a name. If it does, I go to `startSystemUpgrade`. If not, the package is downloaded, and `onDownloadFinish` sets `handingOver`, disables cancel, asks a running client to step aside via `messageRunningInstance`, and then calls `startPackageAndClose`. Every non-system release is therefore treated as something to run. A release that has to be unpacked into `programFolder` has nowhere to go.

I want the choice of destination made in one place, from the release's file name and whether the package manager owns the install, so both the click handler and the post-download step ask the same question. At click time I pass `release.fileName` and the system-package flag. A package-manager route still starts the upgrade straight away, with no download, because PackageKit fetches from the apt repository. After the download I pass the downloaded file's name with the flag set to false. That flag can be false on purpose, since an owned install never reaches this step. Splitting the tail of `onDownloadFinish` into a `dispatch` step keeps the existing "wait for the client, then run the package" path unchanged for the run-package case. The program-folder case goes to a new install path. I could have grown the `systemPackage` check into a chain of conditions in each handler. That would let the two decisions drift apart, so I would rather not.

The folder install is more than a file copy. It has to wait for the client to exit, which is why it takes `ClientKey` and `clientExitWaitMs`. It will probably use the new process-id question on the single-instance socket to learn which process to wait for. Progress text goes to `label_note`. On success I close. On failure I clear `handingOver`, re-enable cancel, put the message in the note and its tooltip, bring the window forward, and show a warning box with a single 确定 button, matching the other prompts. The install object is owned by the window and deleted after it reports.

Edge cases I need to handle: the route is chosen from `QFileInfo(package).fileName()`, so the saved download must keep a name the chooser recognises. This still needs a look where the download path is built. A failed folder install must leave the window usable, not stuck in the handing-over state. I also make the application name go through `tr`, which fits the translation work elsewhere. Tests that compare the title still expect the Chinese text under the default locale, so they should keep passing.

Tests should pin down the route choice: an owned install goes to the package manager whatever the file name, and the program-folder kind and run-package kind are told apart by name. The window tests should check that an owned install starts the system upgrade without downloading. They should also check that a program-folder release closes the window after a successful install. A failing one should show the warning with 确定 and leave cancel enabled again.